Image buffers for a plain (non-interlaced) PNG are zero-filled in full when they are created, even though the row loop overwrites almost every byte. That is wasted work on large pictures. Buffers should skip the upfront fill, but the result must stay the same: rows that are never decoded, and every row's padding bytes, must still read as zero.

Right now CreateImageBuffers always gets zeroed memory. The pixel block comes from AllocateZeroed or from a memset inside CreatePixelMemory, and the alpha plane is zeroed too. When the plain row loop runs, it overwrites each delivered row. So the only bytes that need zeroing are the padding past the converted span in each row, plus the rows and alpha the loop never reaches. I plan to create the buffers unfilled only for non-interlaced images with no OnProgress handler. Adam7 passes fill by OR, so they need a zeroed start, and a progress or scanline handler may look at the buffers midway. In those cases everything is zeroed at once. In the row loop, a scope guard will zero each row's padding before the row is delivered. When the guard goes away, on any exit including early returns, it zeroes everything from the last written row to the end, along with the unwritten alpha.

The tests check the outcome. The existing helper in this test file only checks pixel bytes. I will extend it to also require that every row's padding is zero. I will also change the truncated-zlib test to a width of 9, so each row is 27 bytes plus one byte of padding. Then a stream that ends partway through exercises both the padding zeroing and the zeroing of the tail of unreached rows.